When a downloaded file payload is saved without an explicit target, its server-supplied fileName is used as the path as it stands. A name like "../fora.xml" or "sub/pasta/x.xml" then lands outside the current folder. Saving should stay in the current folder, and names that leave nothing usable should be refused.

Today TPluginModeloArquivo::saveToFile, when given an empty path, hands std::filesystem::path(fileName) straight to Base64ToFile. fileName comes from the service's answer (a payload field, or a key), so any slashes, backslashes or ".." in it decide where the bytes go. I want a static helper, FileNamePart, that keeps only what follows the last "/" or "\\". Backslash has to count too, since Windows-style names can arrive. If nothing usable is left ("", ".", ".."), or the name holds a NUL, it throws base::Exception. It is declared in the header so key-based callers can reuse it.

I check the name before decoding, so a bad name writes nothing. An explicit file_name from the caller is still used as given. The header comment on saveToFile needs to say the current folder and the name part. Tests should run in a scratch current folder. They should check that "../fora.xml", "..\\..\\fora.xml", absolute paths and subfolder paths all end up as fora.xml inside that folder and never in the parent. They should also check that "", "..", "a/.", "pasta/" and an embedded NUL throw.